Computing the robust weights and the anchor weights currently copies every counted value from every non-reference frame into pooled vectors, only to take their median. For the robust weights that is two full copies, each reserved at pixels times frames. On large stacks this needlessly doubles the peak memory, and the median code already works in histogram passes that do not need the values held together. I want these medians computed straight from the per-frame data without pooling, with results identical to today's: the same value, NaN when nothing counts, and the same even-count averaging.

Today `Median` takes a vector and reorders it. Up to `BUCKETS` (2^16) values, it runs `nth_element` over the whole vector. Above that, it makes one pass that histograms the 16 leading bits of `OrderKey`, walks the counts to find the bucket that holds the middle index, and makes a second pass that swaps that bucket's values to the front while tracking the least key in any higher bucket. It then partially sorts only that front slice. Because beyond those two in-order passes it only needs the middle bucket's values held together, it never needed them all gathered in one place. The callers gather them anyway. `ComputeRobustWeights` fills `vecPooled` and `vecPooledLocal`, each reserved at n times `iFrames`, and `ComputeAnchorWeights` fills `vecPooled`. Those copies cause the memory cost.

So I will generalise the algorithm over a producer rather than a container. `MedianOfEach(fnEach)` calls `fnEach(visit)` twice, and the producer must hand over the same values both times. The first run only increments the bucket counts, which gives n as their sum. The second run pushes the middle bucket's values into a vector reserved at that bucket's count and keeps the minimum key above that bucket. Only the middle bucket is ever stored. I considered keeping `Median` as the engine and having callers pass a smaller pooled vector, but any pooling at all is the cost I am trying to remove. Re-running the caller's loop twice is cheap next to a copy the size of the frame stack. The trade-off is that the `Counts` and `MaskAt` filters run twice per median. The robust path also loses its `omp parallel sections`, so its two medians now run one after the other.

Because the values no longer live in a vector, the "next value above" must come back from its key. I will add `FromOrderKey`, the inverse of `OrderKey`, and track only the `uint64_t` minimum. I will write it as `std::min` against max for keys not above the bucket, so there is no branch. Ties between equal keys give the same double. -0.0 and +0.0 have distinct keys, so the smaller key decides, as before. The tail shared by both paths becomes `MiddleOf`: `nth_element` at `iAt`, return it for an odd count, and otherwise average it with the minimum of the rest, or with `dNext` when the slice ends there. `Median` stays for vector callers. It returns NaN when empty, delegates to `MedianOfEach` above `BUCKETS`, and otherwise calls `MiddleOf` directly with a dummy `dNext` of 0.

The edge cases follow from the index arithmetic. For an even n, `iMid = (n-1)/2` is less than n-1, so a next value always exists. If it is not in the middle bucket, it is in a higher one, so `uAbove` is real whenever it is read. When nothing lies above, `FromOrderKey(max)` gives a NaN bit pattern, but that value is never used. On the small path with an even n ≥ 2, the slice always has an element after `iAt`, so the dummy 0 is never read. For n = 0, the count sum is zero and NaN comes back before any bucket walk.

The callers switch from checking `empty()` to `!std::isnan(dMedian)`. That is only sound if the counted values are finite. The anchor loop already filters with `std::isfinite`. For the robust loop it depends on what `Counts` admits, which still needs a look. A NaN there would also land in some bucket and skew the result. I will also check for other users of `Median`, which keep working unchanged.

Tests should compare `Median` and `MedianOfEach` against a fully sorted reference for odd and even counts. They should cover sizes just below, at and above 2^16, and data built so the two middle values fall in different buckets. They should also cover negatives, duplicates, mixed ±0, and an empty producer returning NaN. Finally, the robust and anchor weights should match their previous outputs on a fixed stack.